When an alarm whose stored window show mode is not one of the entries in the window-style drop-down is opened in the alarm editor, the drop-down ends up with nothing selected. Saving then stores no show mode at all. The editor should instead fall back to "Нормально".

TfrmAlarm::LoadAlarm passes rec.WindowStyle straight to cbWinStyle->setCurrentIndex. QComboBox treats an index outside its items as "no selection" and sets the current index to -1. The record can hold such a value, for example from an older or hand-edited alarm file. In that case the combo box shows blank, and the save path probably reads -1 back and writes it out. So a bad value turns into an even less meaningful one.

I only apply the stored index when it satisfies 0 <= WindowStyle < cbWinStyle->count(). Otherwise I leave the combo box as it is, which should be "Нормально". I prefer this to clamping, because clamping would silently pick the first or last entry, and neither of those matches the intended fallback. The fallback depends on the form starting from the "Нормально" entry each time an alarm is loaded. I still need to check that the form is freshly created or reset before LoadAlarm runs. If it is not, a stale style from the previously edited alarm could carry over.

A test should load records with WindowStyle set to -1 and to count(), then confirm the selection stays on "Нормально" and that saving writes a valid index. A third case with an in-range value should confirm that value is still applied.